The short guard clauses in the key-material lookup and removal code each span two lines: the condition on one line and the bare `return` or `continue` on the next. That is inconsistent with the compact style we want in this area and makes the functions longer than they need to be. Put each guard on a single line, without changing behaviour.

Right now `FindKeyMaterial` has two guards: an early return of `NoFirstDelimiter` with no value when no triple's `d1` appears in the head, and a skip of any triple for which `HasAllDelimiters` fails. `RemoveKeyMaterial` has a third guard, which skips a triple when `d1` or `d3` is missing or when `d3` sits before the end of `d1`. Each of these puts its body, one statement with no braces, on a separate line. I want to join each condition and its statement onto one line. This is purely formatting. The conditions, including the exact comparison `c < a + triple.d1.size()`, and the returned values stay exactly as they are. I am not adding braces. That is the other obvious way to tidy brace-less bodies, but it would make these functions longer, not shorter.

The explanatory comment above the removal guard stays where it is and still describes the line below it. The project's formatter configuration probably needs a look so that it allows short if-statements on a single line and does not reflow them back. No new test is needed, since the existing tests for finding and removing key material should pass unchanged.